When a host is started with umask 000, every folder the plugin makes for the user's data comes out as 0777. That covers the product folder holding the settings and the leader-sync file, and every level of the MCP bridge path. These folders hold the user's own data and should be readable only by the user, whatever umask the host passes on. We want each of them made owner-only (0700), and a test that holds this in place.

Folder creation today probably honours the process umask, and owner-only access may apply only to the deepest folder of a path. The parents made along the way (TULVEX, the product folder, the MCP, bridge, v1 and instances levels) then inherit whatever mode the host allows. The real fix belongs where folders are made: every level created on the way to an owner-only folder should get 0700, while ordinary folders keep following the umask. That is better than tightening modes after the fact in each caller. Levels that already exist above an owner-only folder probably should stay as they are, and that still needs a look where folders are made.

In this file I want a wiring-level test that exercises the real processor rather than the folder helper alone. It deletes the TULVEX folder, sets umask 0, builds a MarovaneProcessor, makes it Leader so the leader-sync file is written, and disables telemetry so the settings are written. It then restores the umask and checks that taking the Leader role succeeded. Next it lists every directory under TULVEX without following links, adds TULVEX itself, and expects at least nine: TULVEX, Marovane, MCP, bridge, v1, instances, the instance folder, requests and responses. For each one, lstat must report exactly 0700 in the permission bits. Using lstat keeps a symlink from passing on its target's mode. The test needs sys/stat.h, and while I'm at it I'll drop the duplicated thread include.